When a school is restored from an archive, its folder name is rewritten: anything other than letters and digits becomes '_'. A school archived from "Liceo Galilei" therefore comes back as a second folder, "Liceo_Galilei", beside the original. It should return to the folder it was archived from, after asking before overwriting, whenever that name can be used as a folder as it is.

Today `take_top_folder` always passes the chosen top name through `folder_name`, which keeps letters and digits and turns every other character into '_'. That holds whether the name comes from the archive's common top folder or from the archive's file name without ".zip". The common top folder is the school's real folder name, so rewriting it breaks the round trip. Names with blanks, such as the one a copy of a school to another folder gets, are the usual victims. I want to keep the folder name as it is when it comes from the archive (probably the case `shared` marks) and when it is fit to be a folder directly under the data root. A name from the archive's file name stays sanitized as before.

The check needs its own small predicate rather than a looser `folder_name`. A name is refused if it is empty, starts with '.' (the lists skip such names, and restores stage under them), starts or ends with a blank, ends with '.', or contains a control character, 127, or any of \ / : * ? " < > |. Anything refused falls back to `folder_name`, so ".nascosta" still becomes "_nascosta". I'll add `<cstring>` for `strchr`. The tests should check that "Liceo Galilei" is restored into the existing folder after the overwrite question, with no "Liceo_Galilei" created. They should also check that the hidden name is still rewritten, that the archive-named case still gives "Nuova_Scuola", and the existing expectation of "Scuola_B_2" becomes "Scuola-B 2".